Our hosting tool does not report the latency that a JUCE-based DAW would actually compensate by. JUCE's host reads the plug-in's latency after setting up the sample rate but before activating it. Our module only knows the right value once it is active, so a DAW can be left with a stale figure until a later restartComponent call arrives. The tool hides this by asking the module directly and then waiting, up to several seconds, for the host's copy to catch up. I want the tool to report, immediately and with no waiting, the latency a real host sees, and that value must be correct at every rate.

Today `prepareAndSettle` sets the rate and block size and calls `prepareToPlay`. It then uses an `ExtensionsVisitor` to reach the VST3 component, queries its `IAudioProcessor` and reads `getLatencySamples`. After that it pumps the message loop in 10 ms steps until `plugin.getLatencySamples()` matches that value or 5 s pass, pumps 40 ms more, and returns the value it got from the module. If there is no VST3 processor, it pumps 50 ms and returns the host's latency clamped to zero. The result measures the module, not the host. Every caller that uses it, including `renderOffline`'s `latencySamples` and the latency line in `runInfo`, reports a number that a JUCE host might not have when it sets up delay compensation. On Linux, how long the host takes to learn the new value depends on machine load.

The real problem is in the plug-in. Its latency follows from the rate it actually runs at and the oversampling order, and that is only settled in `prepareToPlay`. The fix belongs there: the module's VST3 client should be able to answer the pre-activation query from `setupProcessing` onward. I plan to give the processor a pure function of the host rate that uses `supportedSampleRate`, `chooseOversamplingOrder` and `planLatency` with a throwaway oversampler. The client can call it through a hook that the module provides. I will factor out the oversampler construction so that `prepareToPlay` and this calculation cannot drift apart.

Once the module answers correctly, the hosting helper should stop compensating. It should prepare the plug-in and return `juce::jmax (0, plugin.getLatencySamples())` with no message pumping in between, because that is exactly what a JUCE host has. I will rename it so the name no longer promises settling, update its header comment, and change the callers in the snapshot, render and info paths. The VST3 interface includes become unnecessary. Dropping the pump also changes the snapshot path, since the feeder thread now starts straight after preparing. That is probably fine, but it still needs a look.

For tests, the sample-rate test in the factory suite should read `getLatencySamples` right after `setupProcessing` and before `setActive`, and expect the same per-rate latency as after activation. Unsupported rates mapped to their nearest supported rate should be included. A benchmark of `setupProcessing` alone and with activation, at the oversampling orders, will show what the extra calculation costs.